Blurred shot-chart pages can be accepted and then read wrongly. Some zones place the lines of a missed shot's cross where they fall thinnest on the pixel grid. At a blur the reader still accepts, such a cross drops below the ink threshold and the shot silently disappears. The result is a page that reads fewer shots than it holds, with no error. A blurred shot-chart page should either read exactly like the sharp page or be refused as "Picture too blurred to be read". The blur tests should cover this worst-case zone so the gap cannot come back.

The blur test fills each cell with a few marks. On the shot chart these are shots in zones (13, 14), (13, 3), one varying zone, and (25, 10). It then checks that each page reads like the sharp page up to a strongest blur, which is 1.5 pixels for the shot chart, and is refused beyond it. The reader's limit for the shot chart is `kMaxBlurShotChart` = 0.62. Both numbers hold only for crosses that happen to land favourably on the pixels. A missed shot in zone (10, 1) has its cross lines at their thinnest. Such a cross is lost at a blur of 0.57 units (1.5 pixels on a Letter page), yet all crosses still read at 0.52. So the current limit lets through pages that lose shots.

I could try to make the reader itself more tolerant, for example by lowering the share-of-ink threshold for missed shots. That would shift how every zone is classified and risks reading stray ink as shots. Refusing the page is what the box-score page already does when strokes thin out, so I keep that contract. I lower `kMaxBlurShotChart` to 0.53, which sits between 0.52, where everything reads, and 0.57, where the worst cross is lost. I also update the comment to record why.

On the test side, `FillIn` adds a missed shot at (10, 1) in cell 9 only, so the other cells keep their marks. `Expected` has to gain the same tuple before its sort so the expected reading still matches. The shot chart's strongest read drops from 1.5 to 1.25 pixels, since 1.5 pixels is now exactly where that cross is lost. The test should pin down that pages up to that blur read identically to the sharp one, including this shot, and that stronger blur is refused. The box-score limit and its 2.0-pixel expectation stay as they are.